Every event handler that runs inside the picture's drawing wrapper currently triggers a screen update afterwards, even when it drew nothing. Only handlers that clear the picture or draw a line should have their result pushed to the screen straight away. Moving dots should still be left to the once-per-frame display.

Today the drawing template in Ondix15 calls prepare() on the ChainView, runs the handler, and then always calls flush(). Many handlers only change the pen, the colours or a dot, so that flush is usually wasted. A dot moved from a handler is also shown ahead of the frame loop that normally shows dots once per frame. I want the picture itself to report whether a handler did something that needs showing right away. A running count in ChainPicture does that: it goes up in clear() and drawLine(). The view records the count before the handler and compares it afterwards, so nothing has to be reset. I am not keying on the picture's changed rectangles, because moveDot probably marks them too, and then I could not tell dots apart from strokes.

The count goes up at the top of drawLine, before any clipping. A line that lies wholly outside the picture still counts, so at worst it causes a harmless flush. I will turn prepare/flush in the wrapper into beginDrawing/endDrawing. Tests should check three cases: a handler that clears or draws a line gets an immediate flush, a handler that only sets the pen width or moves a dot does not, and two strokes in one handler still give a single flush.